The tests that build a `Run` by its bare, unqualified name are fragile. Once `Run` is reached only through the `korven` namespace, or once another `Run` is in scope (for example from gtest or a test helper), these test files stop compiling or bind to the wrong type. The tests should name the run-state type unambiguously so they keep building as the code is reorganised.

Each accounting test builds its run state from a `FakeSystem` and `RealFileSystem()` using an unqualified `Run`. The same pattern appears in the terminate fixture and in the environment and built-in defaults tests. That only works while `Run` resolves cleanly at test scope. Probably a using-declaration or a global name is what makes it resolve, and that is exactly what is changing or clashing now. A file-wide `using namespace korven` would also fix it, but it brings the whole namespace into every test and invites the same ambiguity again. Qualifying the one type at each construction site is narrow and explicit. I leave `OpenAccountingFile`, `FakeSystem` and the other names unqualified because they still resolve, presumably through argument-dependent lookup or their own declarations.

This is a compile-level fix, so no behaviour changes. The existing assertions (echo quoting, replacing the open file and reporting it, and keeping the old file when "/nonexistent-dir/x.log" cannot be opened) stay as they are and serve as the check. I still need to search the other test files for any remaining bare `Run` uses.